When I import a deck file, the preview shows what the reader decided on its own. For a table, that is whether the first row is a header and whether the cells are HTML. For a vocabulary file with more than two languages, it is which language asks and which answers. If any of these is wrong, all I can do is cancel. I would like to change these settings right in the preview box and see the preview update at once, so that pressing OK writes exactly what I see. Files with nothing to decide should look as they do today.

Today ImportDeck reads the file once with ReadDeckOrThrow. It builds a preview text from DescribeImport followed by the question line and shows it in a plain OkCancel box. On Ok it writes the deck. The reader's guesses about the header row, HTML markup and the question and answer languages are fixed by then. The user can only accept or cancel, so a misread table forces a round trip outside the program.

The message box interface is getting a ShowWithOptions variant. It takes a vector of BoxOption entries: a tick box when `choices` is empty, otherwise a pick by index. It also takes a BoxRefresh callback whose returned text replaces the box's text. I build that vector from the deck I already have. For a table, which I recognise by a non-empty `table.encoding`, I offer the header and HTML ticks, seeded from `header_left_out` and `html`. For a vocabulary file with more than two languages I offer two picks, seeded from `question_language` and `answer_language`. Two or fewer languages need no choice. The language labels carry the same 1-based numbers as the preview text, because a file may leave a language unnamed and a bare name would then be empty. Since which options exist varies, I record each one's index in the vector as an optional, so turning values back into ImportOptions needs no guessing about positions.

On each change I read the file again with those options instead of trying to patch the existing deck. The preview then comes from the same code path that OK writes from, and what no option covers falls back to the reader's own detection. The ticks map to Choice::kYes or kNo, and the picks pass their index straight through. Re-reading could fail if the file has changed or vanished since the first read. In that case I reset `deck` and return RefusalText, so the box explains the failure, and after the box I refuse to write when `deck` is empty, whatever the answer. Catching inside the callback matters because the GTK side must not let exceptions unwind through signal emission. It does have its own fallback, but the refusal text is nicer.

When nothing is offered I keep the plain Show call, so files without choices look as before. The base ShowWithOptions falls back to Show anyway, but I would rather not depend on that for the common case. The `deck` optional is captured by reference in the callback and reassigned there. The preview lambda therefore always describes the latest read, and WriteDeck uses the deck the user last saw. I hoist the PreviewTexts out so it is built once rather than on every refresh.

The test double gains SetOption. It applies scripted changes through the refresh callback and records both the options as first offered and the final text. It also checks that the index exists.

Tests should cover several things. A table import records a header tick and an HTML tick, seeded from the detection. Flipping the header option changes the recorded preview, and after OK the written deck reflects the new reading rather than the first. A three-language file offers two numbered pickers, and choosing other languages changes which side asks. A two-language or plain file still shows a box with no options. Cancel after a change writes nothing. A file removed between the first read and a change shows the refusal and writes nothing even on OK.